`msg2pst convert` can only write new PST files. When OUT.pst, or a NAME.pst in OUTDIR with `--multiple`, already exists, the run cannot add to it, so converting a later batch of .msg files into a store made earlier means a separate file. I want a `--add` option. With it, the command adds to the file when it exists and creates it otherwise. Without it, an existing file is refused and left as it is. I also want `--duplicates add|skip`. By default, a message that its store folder already holds is skipped and reported as already present, so a repeated run does not fill the store with copies.

Today the terminal front end's `TerminalHost::saveDialog` hands back the path the user typed and always sets `replace` to false. In the engine's design the save dialog is where an existing file is dealt with, so the command line effectively says "don't replace". The engine then reports that the file could not be created because a file of that name already exists. Nothing lets a scripted run add to an existing store. The engine is gaining the ability to open an existing store and add to it, and this front end needs to expose that.

The engine now takes an explicit choice, `setExistingFile(Refuse | Add | Ask)`, with Ask as the default. Ask is meant for the wizard, where a person answers a "NAME.pst already exists." box with Add to it, Replace it or Cancel. The command line has nobody to answer, so I must never leave it on Ask. `--add` maps to Add, and its absence maps to Refuse, which keeps today's behaviour of leaving the file untouched. The `Host` interface also changes: `saveDialog` no longer carries a replace flag, so `TerminalHost` has to drop that parameter. As a backstop, if a box with `AddReplaceCancel` buttons ever does reach the terminal host, it should answer Cancel rather than fall through to Ok. Cancel is the same answer as closing the box, which is the least destructive choice.

Duplicate handling is a separate engine setting, `setAddDuplicates`, and it is false by default. Those messages are skipped and told as already present. I keep the flag as `std::optional<bool>` in `Settings` rather than a plain bool. That way I can tell "not given" apart from "skip", and reject `--duplicates` used without `--add` with exit status 2, the same as other usage errors. Any value other than `add` or `skip` is rejected the same way, with a message that names the bad value. I considered letting `--duplicates` imply `--add`. I prefer making the user say `--add` explicitly, because adding to an existing file should always be a deliberate request.

There are two places that build a `ConversionEngine`: `runOne` and each worker in `runSideBySide`. Both currently call `setMaxFileSize` on their own. Adding two more setters to each spot invites them drifting apart. Instead I'll gather the per-folder settings into one `applySettings(engine, set)` and call it from both. The report and thread settings stay where they are because the two paths differ there: side-by-side turns the report off and passes its own thread count. With `--multiple`, every NAME.pst in OUTDIR follows the same rule, so a partly existing OUTDIR gets some files added to and others created.

The usage text and the command registration's description need to mention the new options and say that convert can now add to existing PSTs. I should also update the header comment describing the options. The exit-status rules don't change: a message skipped as a duplicate is presumably not a failure, but I should check how the engine counts it in `RunSummary`. The engine also has new wording for failures while adding to a store. It passes the store's own refusals through as they stand, and other failures read as "Nothing could be added to PATH: ...". That arrives through the message box path the terminal already prints.

The tests should pin down the following. An existing OUT.pst without `--add` is refused and left byte-for-byte unchanged. With `--add`, a missing file is created and an existing one gains the new messages. A second identical run with `--add` skips everything by default, but with `--duplicates add` it saves the messages again. `--duplicates` without `--add` exits 2, and so does `--duplicates foo`. Under `--multiple --jobs N`, each existing NAME.pst is added to rather than refused.